The CRC and frame-reading helpers still dereference a null pointer: a null data pointer with a positive length crashes the CRC, and a null body buffer with a valid frame gets written to. Null pointers should be treated as "nothing there": nothing read, written or consumed.

In vr9Crc8, end is computed as p plus length whenever length is positive, so a null data with length 5 makes the loop read from address zero. The fix is to clamp the span to zero when data is null, so the CRC of a null pointer is the same as for empty input. vr9FrameRead already refuses to scan when data is null or length is not positive, but it never checks body. When a start byte is found, the decoder goes on writing into a null body. I am adding body to the same guard so start stays nullptr and the function takes its existing not-found path. That is simpler than checking at every write, and it keeps the not-found behaviour in one place.

vr7HexByte has the same problem and gets an early return of 0. vr9FrameWrite and the vr7Pack functions still need a look. The test should pin down several results. vr9Crc8(nullptr, 5) returns 0. vr9FrameRead with a null body on a real frame returns 0 and sets length to 0. With null data it reports status 'B'. The write and pack calls with null pointers return 0.